The fake logind used in tests always answers Inhibit at once. That means no test can check how the program behaves when logind's answer comes late, for example that a lock granted late still gets released. The fake should be able to delay its answer by a configurable amount.

Right now FakeLogind::Inhibit records the call, makes a pipe, keeps the read end and returns the write end as the lock, all within the call. The inhibitor is moving away from a short call timeout toward hearing out every answer, so the late-answer path needs coverage. The fake portal already gets a delayed mode, and logind should match it. I'll move the pipe-making into a helper, newLock. When the delay is zero or less, Inhibit returns newLock() directly, so existing tests keep the immediate answer. Otherwise it calls setDelayedReply, captures message(), and uses QTimer::singleShot to send the reply carrying a fresh lock later.

The lock is made only when the timer fires, not when the call arrives. That way handedOut() counts answers actually sent, separate from calls(). A test should pin down three things. First, a delayed answer that arrives after release() still gets closed, so heldLocks() drops to zero. Second, handedOut() stays at zero until the delay runs out. Third, a delay of zero keeps the old behaviour.